The command-line choices for full screen, render scale and frame skipping are copied into the application one field at a time. Each has its own precedence rule against the saved settings, and "auto" needs an extra flag. These one-run choices should instead sit over the player's settings in one consistent way. Giving nothing should leave every one of them to the settings.

Today LaunchOptions holds four loose fields. fullScreen is an optional bool, and frameSkip defaults to true. renderScale is an optional float, and renderScaleGiven exists only because "auto" resets that optional, which can't be told apart from "not given". main copies all of these into the application and works out the full-screen precedence against settings.fullScreen by hand. The result is one ad hoc rule per option.

I'll replace these fields with a single SettingsOverrides member from app/player_settings.hpp. main can then apply it once with settings.Override, after the settings file loads. In that member, fullScreen becomes an optional FullScreenAtStart and frameSkip an optional bool. renderScale becomes an optional of an optional double, so "auto" given by hand (an engaged but empty inner value) stays distinct from nothing given, and the extra flag goes away. The parser, main and Application::Init, which reads settings.Effective().fullScreen, all need to follow. The test should pin down two things: "--render-scale auto" leaves the outer optional engaged with an empty inner value, and an empty command line leaves all three overrides disengaged.